Some of the code does not follow the project's formatting style, and the mismatch makes files harder to read and review. In a test file, single-line loops with their bodies on the same line run long. A table of cases packs several entries onto one line, with column padding that no longer lines up. The same pattern shows up in the picture-folder switch and in a benchmark loop. These spots should be reformatted to match the layout used elsewhere. No behaviour and no test expectations may change.

The test file has two small helpers, Crc32 and PutBigEndian, and each holds a for loop with its whole body on one long line. The bit-reflection expression in Crc32 pushes that line well past the width the rest of the file keeps to. The FoldersOfEachKind case table puts two entries on most lines and pads them into columns by hand. One entry, the {5, 1, u"/t"} case with its trailing comment about having no project, already sits on a line of its own, so the alignment is already broken. The switch in PictureFolder and the character-count loop in BM_Typeset have the same pattern of a statement on the same line as its case label or loop header.

I'll make this a pure formatting pass. Each loop body moves to the next line, still without braces, so it matches the other short loops. Each case label's return moves to the following line. Every initializer in the cases array gets a line of its own. That keeps the trailing comment next to the entry it describes and lets future entries be added or removed without touching their neighbours. I'm not adding braces or folding the loops into standard algorithms, because that would change more than the layout.

The edge case to watch is the case table. The entries must keep the same values in the same order: kind, attempt, expected folder, ending with {9, 0, u""}. The comment must stay attached to the {5, 1} entry. The CRC arithmetic and the big-endian shifts must stay character-for-character identical. No new test is needed. The existing FoldersOfEachKind cases and whatever uses Crc32 should pass unchanged, and that is the check that the behaviour did not move.